Whether a point table would overwrite the points file or its bitmap is decided in two separate places. TPicEval::Evaluate checks it before writing anything, and the command-line evaluate command checks it again to give a friendlier usage error. Each place builds the ".bmp" name and compares paths on its own, so the two checks can drift apart. Then the CLI could accept a name that the evaluator rejects, or the reverse. I want a single rule, reachable by both, that decides whether a table name collides with the points file or its bitmap. The existing messages should stay as they are.

Today Evaluate computes bitmapName with ChangeFileExt(fileName, ".bmp") at its very top. It then throws std::invalid_argument when tableFileName is non-empty and NamesSameFile matches it against either fileName or bitmapName. RunEvaluate in the CLI repeats this: it derives the bitmap name from args.Points, runs the same two NamesSameFile tests, and throws TCliUsageError with a message that names the bitmap. The logic is duplicated word for word, and only the error types and texts differ.

I'll move the comparison into a static member, TPicEval::TableReplacesOutput(fileName, tableFileName). It is static because it needs no instance state, and the CLI has to call it before it constructs a TPicEval. I'll declare it in the header next to Evaluate, with a comment saying it treats the same file or the same resolved path as a collision. Evaluate then calls it under the same non-empty guard. The bitmapName local is still needed later for WrittenAtomically and the early bitmap, so I'll declare it just before that use rather than at the top. RunEvaluate keeps its own TCliUsageError and message, and computes the ".bmp" name inline only for the text. The empty-table check stays with the callers, not inside the helper, so that an empty name never reaches NamesSameFile.

While I'm in Evaluate I'll reflow the ternary around RefineCentres; its behaviour does not change. A test should pin down that TableReplacesOutput returns true for a table named the same as the points file and for one named as its .bmp. It should also return true for a different spelling that resolves to the same path, and false for an unrelated name. A further check should show that Evaluate and the CLI still reject those same collisions with their respective errors.